Today, starting an outside program means building one quoted shell command line. That leaves no clean way to hand the program credentials through its environment or text on its standard input without those values landing in whatever records the command. We need a way to run a program straight from its argument vector, both blocking and on the main loop. It should take extra environment, optional input and a time limit, and capture stdout, stderr and the exit status. The FTP and SFTP history files, which name hosts and users, should also be created readable by their owner only.

The existing spawning entry point, spawn_async_lines, works on shell text. Its comment mentions folding an argument vector into one quoted command line, which is probably how callers reach programs now. That means every run goes through /bin/sh, and anything secret has to sit in text that may be logged or recorded. I want a second path that runs an argv with no shell. argv[0] is looked up in PATH when it has no '/'. Extra environment and stdin are supplied in the command but never recorded. A millisecond time limit kills the child's whole process group, and 0 means no limit. The child gets a session of its own, so it has no controlling terminal to stop on for a prompt.

For stdout and stderr I choose unlinked temporary files over pipes. If a child leaves a daemon behind that still holds the pipe ends, reading to EOF would hang us, while a file can simply be read once the child exits. Input is capped at 64 KiB, and only the last 64 KiB of each output stream is kept. The result separates three cases: a program that could not start, with the reason in errors; a run killed by the time limit; and a normal exit status. ok() is true only for a clean exit 0. The async form calls back on the default context's main loop.

Tests need to see what would run without running it. So I add a recorder hook that receives the argv and a sync flag, never the environment or the input, and can return a canned result in place of a real run. I also add an argv-to-shell-line helper built on shell_word for logs and tests. Separately, the config setup creates the sftp and ftp histories with O_EXCL at mode 0600, and the config-dir test checks that both modes are 0600.